When stats are recomputed on a roster record that is a copy held outside the roster, such as a preview or scratch record, the ability and item bonuses land on the roster's record with the same number. The copy ends up without them. Recomputing should affect only the record being recomputed.

In CRosterRecord::RecomputeStats, the skill and equipment loops pass `number` to `catalogue->ApplyAbility` and `items->ApplyItemStats`. Both functions take the number and look the record up through the owner with `GetRecord`. For a copy, that lookup finds the live roster entry. The live entry is modified instead and the copy never changes. The fix is to hand the record itself to both functions. I will add overloads on CSkillCatalogue and CItemDatabase that take a `CRosterRecord&`. The old number-based versions stay as thin wrappers that look the record up and forward to the new ones, so existing callers keep working.

Some behaviour stays as it is. The record overload of ApplyAbility still returns early when the target's `number` is 0 or when there is no owner. ApplyItemStats still rejects invalid item ids. The checks for doubling and tripling item effects still read skill levels through `roster->GetSkillLevel(number, ...)`. A copy whose skills differ from the roster entry's will probably still be judged by the roster's skills, and that needs a look. A test should recompute a detached copy, then check that the copy gains the ability and item stats and that the roster's original record is unchanged.